The kit panel class, which the kit catalogue editor and browser screen use, is still called by an opaque Czech word, Hlavni, and lives in "kits/hlavni.h". Anyone reading the station tests or the kit code has to already know that "Hlavni" means the kit panel. I want the class and its header to have a plain English name that says what the panel is, so the code reads on its own. Every test that drives or inspects the panel should use that name. Behaviour stays exactly as it is.

Today the UI tests get the kit panel with `qobject_cast<Hlavni *>(h.main().panel(PanelId::Hlavni))`. They check its state through `Hlavni::Mode::Adding`, `Editing` and `Browsing`, and they include "kits/hlavni.h". The helpers and comments already call it the kit panel: startOnKitPanel, kitPanel, "its kit panel". So the name is the only thing that doesn't match. I'm renaming the class to KitPanel and the header to "kits/kitpanel.h".

In this file that means changing the include, the parameter of startOnKitPanel, the local pointers, and the Mode comparisons. The other tests need the same kind of edit. One test fixture is already called KitPanel. That would clash with the new class, so I'm renaming the fixture to KitPanelTest, and its member `hlavni` becomes `kitPanel`. The trail test also casts to OnScreenKeyboard in place of Klav, which suggests the keyboard class gets the same treatment. I need to check that its definition and header really change too.

I'm leaving PanelId::Hlavni alone. It is an identifier for the panel slot in the main window, and its enum may be used in places I haven't walked through, so renaming it belongs in a separate step. The build system's source list and any moc or include references to hlavni.h still need a look. Nothing about behaviour changes, so the existing tests are the check. KitEditorWhileAdding, the storage tests for saving and deleting, and the trail test should all compile against the new name and pass without changes to what they assert.